The settings file, the store files written through ReplaceFile, and a titled profile after a run are rewritten and flushed to disk on every save, even when their contents are identical. Each run pays that wait for nothing. Unchanged files should be left alone. An explicit user save still writes.

Today WriteFileAtomically always writes through a temporary file, commits it, and replaces the target, paying the flush to disk. SaveSettings runs at every exit, ReplaceFile serves the store, and SaveProfileAfterOutput saves after each run. All of them usually produce the same bytes, so the cost buys nothing. I'll add a sibling, WriteFileAtomicallyIfChanged, declared next to it with the same newFileMode default. It first opens the path read-only (following links) and checks that it is a regular file whose size equals the bytes. It then compares in blocks, retrying on EINTR. On a match it returns false. Otherwise it defers to the existing routine, so refusals such as a fifo still throw EFCreateError.

I add a sibling rather than a check inside WriteFileAtomically because SaveProfileFile, the user's explicit save, should keep always writing. So the profile code splits into writeProfile with an UnlessSame argument. Tests should pin several cases. An identical rewrite keeps the inode. A changed byte near the end, a shorter length, or a difference past the first block read all trigger a write. A symlink target is compared and the link survives. A pipe still throws, and no temporary is left behind.